Korvel can't report its version from the command line, so users and bug reports have no easy way to say which build they run. A preference file that gets ignored does so silently, which leaves users puzzled when their settings don't apply. And the random seed comes from the clock, so the same script simulates and renders differently on every run. That makes results impossible to reproduce.

Right now main handles the usage action and the FAIL action, then builds the dialogs and loads preferences through FltkPreferenceStore without checking whether the file was dropped. It then seeds RandomSource::global() with std::time(nullptr). That time-based seed is why runs can't be reproduced. I want the seed to come from the command line instead, through a seed field on the parsed CommandLine, and I'll give the same value to the animation's particle seeding. Otherwise particles would still diverge even with the global source fixed. Seeding only the global source would leave the particles drifting, so I'm doing both.

For the version action, I print the version string and return 0, the same pattern as usage. The VERSION enum value, the seed field and its default, the version header, ignoredReason() on the preference store, and setParticleSeed on the animation all have to exist in other files, and I still need to check them. If ignoredReason() returns a non-empty string, I print it to stderr but keep going, because a missing or unreadable file still means we fall back to defaults. Tests should cover the version action, that two runs with the same seed give the same output, and that an unreadable preference file produces the message without stopping the program.